Sorvane now has a fourth global shortcut, Alt+~, that shows only the current application's windows. The navigation test checks that holding Alt chooses and releasing it switches, but only for Alt+Tab. The new shortcut needs the same check: its repeated presses should step forward through the tiles, and releasing Alt should switch to the selected window.

The test HoldingAltChoosesAndLettingGoSwitches already covers the Alt+Tab cycle. It presses the key while Alt is held, waits for the Overview, releases Alt, and then checks that the right test window came to the foreground. The new App shortcut, Alt plus VK_OEM_3, is registered alongside the other three. But nothing yet shows that pressing it again while Alt is still down moves the selection, or that releasing Alt commits the choice. I will add a second round at the end of the same test, after the pointer is parked, instead of writing a separate test. The windows and the running Sorvane are already set up there.

The round goes like this. Hold Alt and press the key above Tab. Expect the Overview to open with tiles[0] selected. Press the key again and expect the selection to move to tile 1. Release Alt, wait for the Overview to hide, and check that "Test window 3" is in the foreground. The expected window probably follows from the foreground order the first round leaves behind, so I still need to confirm which tile maps to which window. The test should pin down two things: the first press selects the first tile, not the next one, and further presses move on.